In the palette window, the pointer shape is only set when the mouse moves. Between moves, and when the pointer first enters the window, Windows puts back the class cursor. So the "PICK" cursor for an armed pick can flicker or fail to show until the pointer moves. The palette window should show "PICK" over its whole client area while a pick is armed, and the arrow otherwise. It should do this steadily, the way the image view is being changed to behave.

Right now OnPaletteMouseMove calls SetCursor(cursors.pick) when pickMode isn't kNoPick. Nothing handles WM_SETCURSOR, so DefWindowProc restores the class cursor every time the system asks, before each move. The pick cursor is therefore only ever transient. Setting the cursor again on mouse move can't fix that. The right place is a WM_SETCURSOR handler. For the palette there's no per-point test: the whole client area gets "PICK" while a pick is armed, otherwise the arrow. I'll route the message through PaletteWindowProc to a small OnPaletteSetCursor. It only acts when wParam is this window and the hit test is HTCLIENT. Anything else, such as borders or a child's own cursor, goes to DefWindowProcA. It returns TRUE so the system leaves the cursor alone. The existing mouse-move call can stay; it's harmless.

The test should send WM_SETCURSOR with HTCLIENT at a point, say (125, 37). It should then read GetCursor and expect the arrow before the pick button is clicked and cursors.pick after. That matches how the system asks, instead of relying on a synthetic WM_MOUSEMOVE.